Several OCP.1 test files each carry their own copies of the same small byte-building helpers: joining byte vectors, appending big-endian integers, and building the sync byte plus PDU header. The copies differ slightly in name and shape but do the same job. This duplication makes the tests harder to maintain, and a fix to the header layout would have to be made in several places. The test helpers for raw PDU bytes should live in one shared place that every OCP.1 test uses. The bytes each test sends must stay exactly the same.

In this test file, `Concat` joins byte vectors and `AppendU32` writes four bytes most-significant first. There are two `Pdu` overloads. The four-argument one writes 3B 00 01, a 32-bit size taken from the caller, the type byte and a two-byte count. The three-argument one forwards with a size of 9 plus the body length. `CommandBody` uses `AppendU32` for the body length, the handle and the target. Another test file has its own `AppendBigEndian`, `Concat` and `PduHead`, and a third file writes the handle inline with a shift loop. All of them produce the same bytes in different ways.

I am moving one set of helpers into a shared `Ocp1PduBytes.h` and having every test include it. I take the more general forms from the notification test: `AppendBigEndian` with an explicit width, and `PduHead`, which counts the 9 header bytes plus the body bytes. `AppendU32` is then just `AppendBigEndian(..., 4)`, so keeping it would bring the duplication back. This file's three-argument `Pdu` becomes a thin wrapper that joins `PduHead` and the bodies, so its callers stay as they are.

The four-argument `Pdu` goes away, because `PduHead` always computes the size and takes no override. Before removing it I need to check that no test here still passes a deliberately wrong message size. If one does, it will need its own way to write that size. Widths also need checking. `AppendBigEndian` takes a 64-bit value, so 32-bit handles and targets pass through unchanged at width 4. The count is still written as two bytes. The third file's inline loop becomes `AppendBigEndian(pdu, handle, 4)`, and its hex prefix stays as it is. Each file now includes the shared header, and I should probably confirm that no local helper with the same name is left behind to clash with the shared one.

No behaviour should change, so the existing tests are the check. They should pass without edits, because the bytes they send and expect are unchanged. The one thing that needs pinning down is that `Pdu(type, count, bodies)` still produces 3B 00 01, then a size of 9 plus the body length in big-endian, then the type and the count, exactly as before.